The read layer reports outcomes as bare int16_t codes: 0, -1, and a special 2 for an unknown type. Each caller compares against its own literals. Entries also come back with their value field as raw file bytes, so every caller that wants positions or small values from the field has to decode them in the old byte order itself. Reads should report one shared, named set of outcomes, and an entry should arrive with its in-field values already in host order. That leaves one place that turns file bytes into numbers, and keeps the callers simpler and consistent.

At present GtTiffSizeof, GtData, GtTiffHdr, GtNumbers and GtEntry all return int16_t. Callers compare the result with 0. GtTiffSizeof documents -1 for a type outside 1 to 5, and RevEntry adds kRevUnknownType = 2 for an entry of a type --full does not know. GtEntry fills a FieldEntry that holds tag, type, length, the value field read as one number of its width, and raw[8], the field's bytes as they lie in the file. Anyone who needs the individual values in the field, such as the walk's Pointer with its own field[8] copy, decodes raw with ValueAt and the file's order mark. That spreads byte-order decoding beyond the functions the header says are the only ones that do it.

I want every one of these functions to return Status, pulled in through common/status_text.h. Success becomes kStatusOk and every failure becomes kStatusFailed, printed after its line as GtData already does, except GtTiffSizeof's, which fails without a line. RevEntry's special code becomes kStatusOrderUnknown, so its callers name outcomes instead of numbers. I prefer this to keeping int16_t with named constants next to each function, because one type lets the read layer and the reverse layer share what "failed" means. It also lets the compiler catch a stray literal comparison if Status is a distinct type, which I would probably make it.

For entries, I replace FieldEntry with LaidEntry. Its definition probably belongs with EntryLayout, since the walk tree's shared DirectoryPointer needs it too. GtEntry will bring the values that fit in the field into host order. A new inline HostValueAt reads 1, 2, 4 or 8 bytes of such a field by handing ValueAt the host's own mark: MOTOROLATIFF when std::endian::native is big, INTELTIFF otherwise. I keep ValueAt as the single decoder rather than writing a second one. The one thing to get right is that the field is swapped per value at the type's width, not as a whole word. Otherwise two SHORTs in a classic field come out in the wrong slots.

The FieldEntry::Classic method becomes a free ClassicEntry that narrows length and offset to 32 bits. That is only sound for classic files, and the comment says so. IsBigTiff goes from this header. Anything still calling it will need a look and can test layout.fieldBytes directly.

Outside this header, the implementations of these functions switch to the new return type and to filling LaidEntry. RevEntry takes a LaidEntry, and RevInFile returns Status. The walk compares against kStatusOk, matches kStatusOrderUnknown, and drops its private Pointer and Holder now that DirectoryTree supplies DirectoryPointer with a first position held in host order. The reverse side must be checked to make sure it no longer expects raw file bytes in the entry. Where it rewrites the field, it should use the position it was given plus the file, not entry bytes that are now in host order.

Tests should pin several behaviours. A classic entry with two SHORT values in its field should give the same host values read from an II file and an MM file. A LONG8 or IFD8 position in a BigTIFF field should read back exactly through HostValueAt at width 8. GtTiffSizeof on type 6 should store 1 and return kStatusFailed. GtData and GtNumbers on a read past the end of the file should return kStatusFailed with the existing line. RevEntry under --full on an unknown type should return kStatusOrderUnknown with no line printed, while the walk still prints its own note naming the tag and type.